When a PDF is saved from the report preview into a folder that doesn't exist, the user gets an unhelpful or misleading error instead of a clear one. The expected message is "The file … could not be written", naming the file. A cancelled layout should still report cancellation.

Today writePdf sets up the QPrinter, calls printDisplayList, and only afterwards checks with QFileInfo that the file exists. It throws "The file %1 could not be written" only when that check fails. But a PDF printer whose output file cannot be created fails to start at all. That probably makes printDisplayList throw its own platform::Error before the check is ever reached. So the user sees whatever that error says rather than a message about the file.

I'll build the cannot-write error once and wrap printDisplayList in a try/catch for platform::Error, rethrowing it as the file error. I can't map every platform::Error that way, because cancelling the progress dialog also throws one. An existing test expects writePdf to throw on cancel and leave no file. So when list.cancelled is set I rethrow the original error. The later isFile check stays and reuses the same error. A preview test should save into a missing folder and check the single message starts with "The file " and ends with the path and "could not be written".